When the publisher is installed system-wide, with its programs in a bin folder and the workspace template under the matching share folder, the first start finds no ZORB3D workspace in the user's Documents folder. It has nothing to work from, so the runtime files, settings and data folders are missing. On first start of an installed copy, the user's workspace should be filled from the template that ships with the programs. Any file the user already has there must be kept. A local workspace beside the program must still win, and a workspace that was already set up must not be touched again.

At start-up, RunCreationSteps calls ChooseWorkspace. That picks between the documents workspace and a "ZORB3D/" folder beside the program, and it sets LocalWorkspace when it takes the local one. Nothing ever puts content into <documentsDir>/ZORB3D/. An installed layout therefore starts with an empty or partial workspace, even though the package carries a full template at <programDir>/../share/zorb3d/ZORB3D. I need a step that runs before ChooseWorkspace. It copies that template in once and then gets out of the way.

I want the new PrepareUserWorkspace to return quietly in several cases. It does nothing when the documents path is empty, because ChooseWorkspace already raises the error for that. It does nothing when the workspace already has the layout marker (layout::kInstalledMarker, settings/acs in the test). It does nothing when a ZORB3D directory sits beside the program, since that is a local install. It does nothing when the template itself lacks the marker, which means there is nothing sensible to copy. Otherwise it walks the template recursively, hidden files included. It makes every directory, even empty ones like data/cbsl. It copies each file only if the target does not exist, so the user's own settings/zgsf is never overwritten. Copied files get owner write permission, because packaged files are often read-only. The marker is skipped during the walk and written last, so that a copy that stops halfway is retried on the next start instead of being taken as finished. I considered doing this inside ChooseWorkspace, but keeping it separate leaves that function about choosing and makes the copying testable on its own.

The program path may or may not end in a slash, so I normalise it before checking the local folder and cleaning the "../share" path. A failed QFile::copy returns false without writing the marker.

The same install also needs SystemFolder to find the system folder relative to the programs. When the compiled-in ZORB3D_DEFAULT_SYSTEM_DIR is relative, I resolve it against ProgramFolder(). An absolute value or the environment override stays as it is. The comment on SystemFolder changes to match.

The test is a table of rows in a TempDir. The rows cover an installed first start, a missing template, a local workspace beside the program, and an already-marked workspace. In every row the user's existing zgsf must survive unchanged. o3d/o3djs/base.js and the empty data/cbsl directory must exist exactly when the workspace was created. The marker must exist when the workspace was created or was already marked. I also regroup the includes and reflow one long EXPECT_EQ in that test file.